When the MCP manager or the skill manager is open, the panel is drawn below the transcript, with its key hints stacked directly underneath. Nothing on the status line says which panel is open. On a short terminal this looks cramped, and it is unclear what has focus. The managers should take over the transcript area instead: title at the top, key hints beneath. The status line should name the open panel, including for rewind. I also want golden screen tests of an 80-column chat at 24 and 20 rows with each of these three panels open, so this layout can't regress unnoticed.

Right now the MCP and skill panels do everything inside Render. Each one builds its width from chat.Width, clamped to at least 40 and defaulting to 80, renders the content and then appends the hint in a footer style. That is why the hint sits glued to the panel below the transcript. I plan to mark both panels InTranscript, move the hint into RenderFooter via a shared main-manager footer renderer, factor the width rule into ManagerWidth, and give each panel a StatusHint. Rewind also gets a StatusHint so the status line names it. Splitting footer from body lets the chat layout put the hint where it belongs. The alternative is to keep concatenating strings inside each panel's Render, and then every panel would have to know the screen geometry.

The existing golden tests render manager text at fixed widths. They never look at the composed screen, which is where the regression would show. So I want a test that builds a real ChatTUI at 80 columns and fills it with enough notices to overflow at both heights, 24 and 20 rows. Then it opens each panel and pushes the output through tui::Renderer into a HeadlessTerminal, so the golden is exactly what a person sees. Color is turned off so the files stay readable. Setting PENLARK_UPDATE_GOLDEN rewrites them, matching the existing pattern. The short 20-row height probably matters most, because the panel, its hints and the status line all compete there.

To open panels over fixture data without a Controller, OpenSkillPicker and OpenRewind each need a variant that takes prebuilt data. The public openers then delegate to those variants. The rewind variant must keep the empty-checkpoints notice, so I move that check into it. The test's two checkpoints keep it on the picker path.